A freshly installed system database or account book records no schema version. The version check, the upgrade command and book copying would then take a new install for an old or unknown one. New databases should carry this program's version from the moment they are created.

Right now installSystemDatabase runs the system schema script inside a transaction and commits, and installAccountBook inserts counters, writes the guarded operations and grants everything to the administrators group before it commits. Neither one writes down which schema version it built. Other code is starting to ask SchemaUpgrade for a database's version. The installation check reports a database as needing an upgrade or being too new, and BookCopy refuses to copy unless both books are of this program's version. So a new install would probably look like an earlier version and be sent to be upgraded, or refused, when it should not be.

I'll call SchemaVersion::recordNew with the matching DatabaseKind inside each existing transaction, just before commit. That way a failure leaves neither the schema nor its version behind. Recording the version at install time is better than inferring it later from which tables exist. I still need to check what recordNew writes and whether the schema scripts already make room for it. A test should install each kind of database and confirm that SchemaUpgrade reports it as neither needed nor tooNew.